The list box's tests check row indices, folder expand and collapse handlers, and selection changes, but nothing about what the user actually sees or clicks. A broken disclosure mark, a mark that ignores clicks, wrong selection colours when the window loses focus, bold text drawn twice, or text spilling into the next column would all pass unnoticed. I want tests that pin the drawn result in every style Qt offers. Folders should show the style's own mark and other rows none. Clicking a mark should open or close its folder, and selection, fonts and column clipping should look right.

The existing tests drive the list through its own interface. They call setExpanded and read texts(), events, isExpanded and rowCount. None of them grabs the viewport, so the folder marks, the highlight, the cell fonts and column clipping are never checked. I will add picture-based tests built on the shared helpers in pictures.h (closeColours, mostDistinct, inkOf). The other test file now includes that header as well, so it still needs a look to confirm those helpers exist there with the meanings I rely on.

For the marks I will not compare against a fixed image, because every style draws its branch indicator differently. Instead I paint the style's own PE_IndicatorBranch, closed and open, onto the list's Base colour, in a place the size of the mark's slot. That slot is the indentation step just left of the row's visualItemRect. A row passes if every pixel the mark inks appears in the picture in the same colour. Extra ink is allowed, since some styles draw tree lines around the mark. An expanded folder must show the open mark and not the closed one. A member row or plain row must show neither mark in any indentation step to its left, which catches a mark that is shifted or left over. The test is data-driven over QStyleFactory::keys(). Offscreen Qt draws in Fusion, so setting each style explicitly is the only way to cover the others. The fixture adds a third folder and a plain row and opens B, and the test checks that exactly seven rows are visited. It also requires each mark's slot to lie inside the grabbed picture, so a row that is cut off fails loudly instead of comparing garbage.

Clicking the mark matters separately from drawing it, because the view could draw a mark and still not react to it. I click the centre of the same slot. After A opens, B sits at index 3, so the expected events run "expand 0", "expand 3", "collapse 0", "collapse 1". Checking that exactly four events arrive probably also shows that a mark click records nothing else in the fixture, such as a double-click. The row texts after each click confirm that the handlers inserted and removed the children and that the marks moved with their rows.

For selection colours I give the Active and Inactive groups clearly different Highlight and HighlightedText colours, and the same white Base and black Text. For the inactive case I show and activate a second widget, then assert isActiveWindow so the test cannot quietly test the wrong state. I sample a pixel near the selected row's right edge for the highlight, and take the colour most distinct from the highlight as the text colour. The plain row must read black on white.

For fonts, a bold cell should look bold exactly once. I draw the same text once myself, in the cell's font with a small left margin, and require the row's ink to fall within ten percent of it. That catches a delegate that paints over the default text and doubles the ink, as well as a bold flag that is ignored. The bold row must also carry clearly more ink than the plain one, more than 1.2 times.

Finally, with column widths "40,100", a long first-column text must leave some ink in its own cell and none in the second. That pins clipping at the column edge rather than text bleeding across.